Each benchmark program here defines its own console reporter that remembers run results so it can print ratio summaries at the end. The copies have drifted apart. They key runs differently, and only some of them skip failed runs or prefer the median when repetitions are used. The verify-store benchmark's copy keeps every run's counters, including errored runs and every aggregate. I want all the benchmark programs to collect and look up results the same way. The printed ratio lines, their targets and the "ok"/"BELOW TARGET" verdicts should stay exactly as they are.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override prints as usual and then, for every run, stores each counter in a map. The key is the benchmark name up to the first '/', followed by a space and the counter name. It never checks `error_occurred` and it never looks at `run_type`. If someone passes repetitions, the mean, median, stddev and similar aggregates all write to the same key, and whichever comes last wins. A run that was skipped with an error still puts its counters in the map. `print_ratio` then looks up a combined string such as "BM_V3Large ratio_fill_compare_leaf_MB" and prints nothing if the key is missing.

The other benchmark programs each carry their own `RateReporter` with different rules. One skips errors and non-median aggregates and keys by `run_name.str()`. Another does the same filtering, keys by `function_name` plus ":" plus the counter, and keeps only `bytes_per_second` and `items_per_second`. Three hand-written reporters give three lookup conventions, and the verify one has the weakest filtering. I'm moving to a single `kro::bench::RateReporter` in "rate_reporter.hpp", used by every program through a `get(run, counter)` lookup. Patching the filtering into `RatioReporter` alone would fix this file but leave three copies to keep in step. Another option is to have each program parse the JSON output afterwards, but that moves the ratio logic out of the binaries and loses the immediate end-of-run summary.

In this file, `print_ratio` takes the run name and the ratio counter as separate arguments and asks the reporter for the value. An absent value comes back as 0, and a 0 means print nothing, which is what "filtered out" covers. The counters here are custom ratio counters, not only byte or item rates. So the shared reporter has to keep whatever counters a run carries, or at least look them up by name, and not just the two rate counters one of the old copies kept. I need to confirm that. The reference-only case with a target of 0 and the two `printf` formats stay the same, so the summary text does not change.

The key that needs care is the run name. These benchmarks use `Unit`, `UseRealTime` and `Iterations`, so the full benchmark name probably carries suffixes after a '/'. That is why the old code cut at the first '/'. The elementary benchmark program asks for "BM_ContentReaderFill/4096", while this file asks for the bare "BM_V3Large" and "BM_SmallV2". I still need to check how the shared `get` resolves names, so that a bare function name finds its run here and an argument-qualified name still finds the right run in the other program. If the two conventions can't both work, the names passed from `main` have to change.

Treating 0 as missing has one cost. A ratio that truly measured 0 would be silently hidden and not reported as "BELOW TARGET". All these figures are quotients of positive throughputs, so that is acceptable. Runs dropped by `--benchmark_filter`, and runs skipped because of an error, both print nothing, which is the behaviour I want. The removed `#include <map>` lines in the sibling programs follow from dropping their local maps. This file also has to include the new header and pull in the `using` declaration.

For a check, I'd run the verify benchmark and confirm all eight summary lines still appear with the same labels and targets (0.85, 0.9 and 0.5, plus the two reference lines). I'd filter down to a single benchmark and confirm that only its lines print. With repetitions enabled, the printed value should match the median row of the console table. A run forced through `SkipWithError` should produce no summary line.